The command-line tool always answers in one language, whatever the user's locale. It should pick its message language the way Unix tools do. LC_ALL=C or POSIX must give plain English for scripts, and a program-specific variable should be able to force Chinese or English. That matters to both Chinese users and scripts that parse errors.

Today this file only works out number and date formatting from the environment (environmentLocaleFormat, readDateFormat). Nothing here decides which language the CLI's messages use, so that choice cannot follow LC_ALL, LC_MESSAGES or LANG. I'll add a pure function, messageLanguage, that takes the four raw values, plus a thin environmentLanguage that feeds it from getenv. That keeps the precedence testable without touching the process environment. A value counts as set only if it is non-null and non-empty. LC_ALL of "C", "POSIX" or anything starting with "C." forces English first, even over QUORBEL_LANG, so scripts get stable text. After that, QUORBEL_LANG wins if languageNamed recognises it. Otherwise the first set value among LC_ALL, LC_MESSAGES and LANG goes through languageOfLocale, with English as the last resort.

The test harness has to change too. It should clear every locale variable in the child and pass an explicit environment, with a Chinese default of LANG=C.UTF-8 and QUORBEL_LANG=zh. Then the bad-input tests can expect the English messages under LC_ALL=C.UTF-8 and the undo test can expect Chinese. Tests should pin down that LC_ALL=C beats QUORBEL_LANG, that an unknown QUORBEL_LANG falls through, and that empty strings count as unset.